Importing into the address book editor can lose work. The editor asks about unsaved changes before the user has even picked a file, and if the import is then cancelled or fails, the open book is silently reread from disk. Choosing to add the records to the open book rereads it from disk too, dropping unsaved edits, and then writes it at once with no way back. Unsaved changes should stay in the window until a new book has really replaced it. Records added to the open book should be one undoable change that is saved like any other.

Today `importBook` calls `saveIfModified` first and only then runs `importIntoNewBook`. Any way out other than success ends in `openBook(recent_.first(), true, false)`. So a user who answers No, then cancels the file dialog or hits a parse error, loses the edits, because the book is reloaded as it is on disk. `importIntoOpenBook` has the same flaw in another form. It reopens the first recent file from disk, merges into that fresh copy, and saves through `ui::saveBook` right away. Whatever was unsaved is gone, and the merge cannot be taken back. The fault is that the dialog owns the raw `book_` and `disk_` and rebuilds them whenever it needs a known state. It has no notion of a pending change it could keep or undo.

I want the open book, its file, its modified state and its undo steps held by one document object, `ui::BookDocument`, which the dialog reaches through `document_` and `book()`. With that in place, `saveOpenBook` goes away. Its checks for removing entries the load left out and for a file changed elsewhere belong in `document_->save()`, so OK, Ctrl+S and import all ask the same questions. Ctrl+S currently calls `book_->save()` directly and skips them. The header, `saveBook`, `updateTitle` and `openBook` all have to move to the document. The title should take its file name from `document_->path()` rather than `recent_.first()`.

The import becomes `importFromFile`, which returns whether nothing happened, whether records went into the open book, or whether a new book was made. Adding to the open book is one `document_->change` step labelled from `undo_import`, and it is not saved. I let that step report a change even when the merge took nothing. One undo too many is better than the modified marker hiding a change. For a new book I ask `saveIfModified` only after the target file has been chosen, because only then does the import stand ready to replace the open book. The book is then built through `createFilled` with the merge as its filler. If that fails, the old book is still there. I could have kept the "reopen from disk on failure" fallback and merely moved the question later, but that still throws edits away whenever creation fails. Leaving the book untouched is simpler and honest.

Inside `saveIfModified`, answering No no longer discards anything by itself. It clears `nameError_` and returns true, and the changes stay until the replacement has happened. That deserves a comment. The Yes branch renames through `document_->rename` and counts as success only on `ui::SaveOutcome::Saved`, so a declined or failed save stops the import. The old code showed messages 17 and 18 on write failures. Those now probably come from the document, which I need to confirm so no failure goes silent.

`importBook` has some edge cases. I read `fields_` from the controls first, so a failed import writes back exactly what the user had typed. If `book()` is null afterwards, for example during teardown, it returns early. A new book goes through `showOpenBook`, which resets the sort. Records added to the open book only need `rebuildList`, keeping the user's sort. Either successful outcome clears the selection and the form and updates the enables. Import errors are shown after the file is remembered, so the combo already lists the new book.

Tests should pin down several things. Cancelling at the file dialog, the parse step, column mapping or the target dialog leaves the open book and its modified state unchanged. Importing into the open book keeps earlier unsaved edits, marks the book modified, writes nothing to disk, and is reversed by one undo. Answering Cancel to the save question, or having the save fail, creates no new book. A failed `createFilled` leaves the previous book open.